In the vehicle edit dialog, the button that offers the "current" wear rate per kilometre always shows and fills in 0.183. That is only the rate in force from 2009. The shipped rate table now has later entries, for example from 2026. Users who press the button get an outdated figure, and their travel-cost claims come out wrong. The button's caption and the value it fills in should both be the rate that the shipped table gives for today's date, shown to three decimals.

TVozidloEditForm currently builds btnAktualna with the fixed caption "Aktuálna hodnota 0.183". AktualnaHodnota assigns AktualneOpotrebenie to m_vozidlo.Opotrebenie and writes it into editOpotrebenie with three decimals. AktualneOpotrebenie is a fixed value, so the dialog never reflects the rate table that sadzbyNahrad() loads from Data/opotrebenie.csv.

I will turn AktualneOpotrebenie into a function in Vozidla that returns sadzbyNahrad().OpotrebenieKDatumu(Dnes()). The caption is built from QString::number(..., 'f', 3). AktualnaHodnota calls the function once, stores the result, and formats the stored value. That way the field and the vehicle can't drift apart from each other. The caption and the filled-in text are formatted differently, but both give three decimals. Looking the rate up from the table, rather than bumping the constant, means future rate changes need only a data edit.

The test writes its own stravne.csv and an opotrebenie.csv with 0.183 from 2009 and 0.313 from 2026. It calls zabudniSadzbyNahrad() before and after so the cached table is reloaded and does not leak into other tests. It computes the expected text from the table for Dnes() instead of hard-coding 0.313, so it does not depend on the run date. It checks the caption, then the field after clicking. It also asserts that the value differs from 0.183, so a regression to the old constant shows up. That last assertion assumes today falls after 2026-01-01, which I should keep in mind. Any other uses of AktualneOpotrebenie as a variable probably need updating to the call form.